The normalisation accepts converted points that are not geographic coordinates, such as an easting and northing read with a geographic format, or longitudes counted 0..360. These values then reach the grid extent or a transformation unnoticed. Such points should be refused, and the first offending point named with its line and file.

At present BLH2KAT has the globe test written inline: longitude within -180..180 and latitude within -90..90, limits included. The negated comparison also refuses NaN. The normalisation has no such check after it converts a block, so out-of-range values flow on into the grid analysis and the run. Rather than writing that test a second time, I am lifting it into an inline onGlobe() in this header. BLH2KAT then calls it, and its comment only refers to it. That way BLH2KAT and the new per-block check cannot drift apart, and the NaN behaviour remains part of the predicate's own contract. I state that in the comment instead of relying on negation at each call site.

Beyond this header, Normalisation gains checkGeographic after convert on both source and target. CalcEngine gains pointMessage to fill in the point's name, line and file, with a fallback when there are no rows. Tests should cover exactly ±180 and ±90 (accepted), just beyond them, a 0..360 longitude, and NaN (refused), and check that the message names the first failing point.